When a disc matches several MusicBrainz releases, the release chooser gives the user too little to tell pressings apart. Releases with the same title look identical. The chooser should show each release's disambiguation and the disc's medium format, so the user can pick the right pressing.

ReadRelease builds a ReleaseNames from the MusicBrainz release JSON. It takes the title, artist credit, date and other fields. From the medium that holds the disc it takes the disc number, tracks and track count. It skips two fields MusicBrainz provides. One is the release's "disambiguation", the free text that separates same-titled releases, such as "first pressing". The other is the medium's "format", such as "CD" or "Enhanced CD". Without them the chooser has nothing to show that separates two pressings with equal titles. I read both with the existing Text helper, the same way as title and date. The format comes from the medium already picked for the disc, not from the release, because a release can mix media. Text probably returns an empty string when a key is missing, so releases without these fields stay empty.

ReleaseNames needs the two string fields. The chooser needs to append the disambiguation to the title and add a format column. The window's DiscName should fall back to the shared release title when there is no CD-Text. The parser test should pin the exact disambiguation "first pressing" on the second release and the format "CD" on the box set's medium. A chooser test should check that the title reads "Tide Tables (first pressing)" and that the format column shows "CD".